Several places, including Database::ApplyUpdates and the detail grid's record delete and save, hand-write the same "start a transaction unless one is open, commit it, roll back only our own on failure" logic. The copies already differ in which rollback errors they swallow. I want one shared, consistent behaviour so callers cannot get it subtly wrong.

Today ApplyUpdates records whether it owns the transaction and starts one if none is open. It runs each query's ApplyUpdates, commits if it owns the transaction, and on any exception rolls back only its own transaction before rethrowing. A rollback failure there is swallowed only when it is a DatabaseError. In TDetailGridBase::excluiRegistro and Grava the same pattern swallows everything. Those differences are accidental. I'll put the pattern in one template on Database that takes the work as a callable, so it fits any lambda. It will join an open transaction and never end one it didn't start.

The rollback becomes a private noexcept helper that checks InTransaction and discards any error, because a rollback failure must not replace the original exception. ApplyUpdates keeps calling CommitUpdates only after success. The grid callers keep their own catch blocks for CancelUpdates and Altera. Tests should check that a nested call leaves the outer transaction open after both success and failure, that a throwing rollback still surfaces the original error, and that queries stay pending on failure.